The main window can read and write a transmitter over a serial port or the simulator, but nothing checks that it works the same way over HART-IP. An operator can type hartip://host:port or hartip+udp://host:port into the port box. A read should then fill the fields, and a write should reach the device, with no error dialogs over either TCP or UDP. Without a GUI-level test a regression in the network path would go unnoticed until someone tries a real network device.

The main-window tests today drive TfrmMain through its actions (acRead, acSet) against the simulated or pseudo-terminal lines only. The CLI tests are gaining a HART-IP line backed by TSimHartIpServer, and the start-up code keeps a typed HART-IP address in cmbPort instead of clearing it. The window-level path therefore deserves the same coverage: the port name as typed in the editable combo box, through opening the network link, to the fields on screen.

I start a TSimHartIpServer on port 0 so it picks a free port, and run it on its own std::thread because Run blocks. The test loops over the two schemes, builds the address from 127.0.0.1 and server.Port(), sets it as the combo's edit text, and triggers a read. I assert that neither the dialog errors nor ApplicationErrors collected anything, that Hart().NetworkLink() reports a network link, and that edDesc shows "SIMULATED PT". Then I write a tag that differs per scheme, so the UDP pass cannot pass by accident on the tag left by the TCP pass. I check it on the server's transmitter through WithTransmitter rather than by reading back through the GUI, so the write is proven to have crossed the wire. The scheme is told apart by the character at index 6, which is '+' only in "hartip+udp://".

Teardown order matters. I close the port first, then stop the server and join the thread, otherwise the join could hang or the server could be destroyed under a live connection. SCOPED_TRACE marks which scheme failed. The new includes are the server header and <thread>.